When I paste a number from a spreadsheet cell or a Windows text file into one of the colour entries, the trailing line break comes along. It either lands in the entry or uses up one of its three characters, so the colour is wrong or the entry looks empty. This happens with Ctrl+V, the context-menu Paste, middle-click paste, drag and drop, and input-method commits. Text that arrives any way other than typing should lose its line breaks, tabs and other control characters before the three-character limit is applied. The entry should then show the clean text and set the colour from it.

The entry today is a QLineEdit. It has a maximum length of three and a validator whose only jobs are to truncate to three characters and clamp the cursor. Nothing in that path looks at what kind of characters arrive. A clipboard holding "42\n" or "9\r\n" goes straight through. A leading "\r\n" before "128" is worse: the limit counts the break characters, so the digits get cut off. Tabs and U+2028/U+2029 separators slip through the same way.

There are many ways text gets in, and the toolkit's own paste runs inside QLineEdit where I can't filter it. So my plan has two layers. The entry points I know of each clean their text before inserting it: the Ctrl+V key sequence in keyPressEvent, the middle-button selection paste in mouseReleaseEvent, and the Paste action in the context menu. Cleaning first means the three-character limit is applied to what remains, so "\r\n128" becomes "128". As a backstop, the validator also strips any control character and moves the cursor back for each one removed before it. That covers paths I haven't intercepted, such as input-method commits or drops, which go through the normal insert and therefore through the validator. I count Other_Control plus the line and paragraph separators as controls.

I considered doing everything in the validator and skipping the overrides. I rejected that because the validator sees the whole resulting text, already limited by maxLength. By then a leading line break may already have pushed the real digits out. There is also an undo concern. When the clipboard holds nothing that needs cleaning, pasteClean returns false and the toolkit's own paste runs, with its own undo step. Only text that really needs cleaning goes through insert.

The context menu takes some care. I identify the paste action by its text, using the same QLineEdit::tr("&Paste") translation the toolkit uses. I give it an object name so it can be found, and rewire its triggered signal. The middle-button case has to copy the toolkit's behaviour of deselecting before pasting. If we don't handle the paste ourselves, the selection is restored before handing the event on. A read-only entry must swallow the paste without inserting anything.

The test drives each route separately on Text1[3], with the text selected so a paste replaces it:
- Ctrl+V with "42\n", "9\r\n", "\r\n128", and a mix of tab, U+2028 and a space, which should leave "12 " and show that ordinary spaces survive.
- The context menu: open it with a QContextMenuEvent, find the action by its object name, and trigger it.
- An input-method commit of full-width "４２\n", which should keep the full-width digits and still give red 42.
- A drop with drag-enter followed by drop.

Each row checks the entry's exact text. It also checks that Picture1[1] carries no text and that its colour has the expected red with the other two channels at 255. That ties the cleaning to the colour actually applied, not just to what is displayed.

Middle-click paste only applies where the clipboard supports a selection, so I leave it out of the cross-platform test rows. The header for Entry needs declarations for the new overrides and helpers, which I still have to add.